When the launcher cannot find a private runtime folder, the error message it gives says that HOME is not set. That is misleading when HOME is set but the fallback data folder is still not an absolute path. The message should state the actual condition that failed, so users can diagnose it without guessing.

PrivateRuntimeFolder first tries XDG_RUNTIME_DIR and returns it if it is absolute and passes IsOwnFolder with the private check. Otherwise it falls back to the caller-supplied fallback path. If that path is not absolute, it sets why to a text claiming HOME is not set. The check itself is only QDir::isAbsolutePath(fallback), though. HOME being unset is a probable cause, since the fallback is presumably built from the launcher's data folder, but it is not what the code actually tests. The current wording therefore asserts something the function never verified.

I'll only reword the message so it names both conditions plainly. The first is that XDG_RUNTIME_DIR is not a private folder belonging to the user. The second is that the launcher's data folder is not an absolute path. HOME stays in as a hint phrased as a question. I won't add a getenv check for HOME here, because the fallback may come from elsewhere and the function shouldn't second-guess it. Behaviour is otherwise unchanged: the function still returns an empty string. Any test or caller that compares against the old text needs a look.